Copying many files from a large card is slow because every copy asks the kernel whether the mount table changed, which costs one poll per ask, and a count of ten thousand copies asks three times each. Mount lookups should stay fresh but stop paying that cost on every single call.

Today SystemDrives::refresh opens /proc/self/mountinfo the first time it runs. After that it polls the open table_ on every call and rereads only when the kernel reports a change. The reread is already rare, but the poll itself is the cost: the calls come from per-file work, so they pile up into a syscall for each query. Caching the parsed table longer would not help, since the poll is what we pay. Dropping the poll would miss mounts made during a run. So I'll rate-limit the poll: keep a steady_clock time_point polled_ and return early when table_ is already open and less than a millisecond has passed since the last poll.

A mount only a millisecond old is effectively as new as one made just after the last answer, so freshness barely changes. The table_ check matters. On the first call the table must still be opened however recently polled_ was set. Otherwise refresh would return with no table at all. steady_clock keeps wall-clock jumps from freezing or skipping refreshes. The comment above refresh needs updating to explain the limit. A test should pin that the first call always loads the table, that calls inside the window skip the poll, and that a mount change is picked up once the window has passed.